Tests that launch a child program through RunProgram sometimes fail under wine with "cannot start …" when tests run side by side. A second try usually works. Occasional start failures should not fail tests. A program that truly cannot start should still fail, with the system's error code in the message.

RunProgram now calls CreateProcessA once, with inherited handles and the prepared environment block. It closes the pipe ends `out` and `in` either way. If the start fails, it throws a runtime_error that only names the command line. Under wine, with tests running in parallel, that single call fails now and then for a reason I can't pin down, and a retry succeeds. The message also drops GetLastError, so a real failure looks the same as a fluke.

I'll call CreateProcessA up to three times, with a 200 ms Sleep before each retry. I take GetLastError right after each failed call so the code isn't overwritten, and I append it to the exception text. Retrying is a workaround, not a root-cause fix, so the comment says the cause is unknown.

The handles must still close only after the loop, because the child has to inherit them on every attempt. A program that doesn't exist still fails after three tries, now with its error number. A test should point RunProgram at a missing program and check that the message contains "cannot start" and an error code.